On displays with fractional scaling, for example 150%, Line controls often render badly. A one-pixel horizontal or vertical line can disappear entirely or come out faint, because its stroke lands between the screen's physical pixels. At scales below 1 the line can also be clipped at its edges. Lines should always be visible. They should be as thick as their configured width in logical pixels, and never thinner than one physical pixel. Both end points should be drawn, as they are today at a scale of 1, so forms look the same on every display scale.

Today LineWidget::paintEvent builds a QPen with an integer width from owner->width_, gives it square caps, and draws from from_ to to_, both offset by the widget's top-left. A one-pixel pen is centred on the line's coordinates. At a device pixel ratio of 1.5, half a logical pixel either side of a pixel edge does not cover any physical pixel fully, so antialiasing-free rasterisation may drop the line altogether. Line::Apply sizes the widget to the span plus width_. That is exact at scale 1, but it leaves no room if the scaled stroke rounds up to cover one more physical pixel, so the edge gets clipped.

The fix is to treat axis-aligned lines, which are by far the common case, as filled rectangles rather than strokes. A rectangle whose top-left sits on the from/to coordinates always covers whole logical pixels, and those map onto physical pixels regardless of scale. The length is the span plus 1, so both end points are included, matching what a width-1 square-capped line draws now. The thickness is the larger of width_ and 1 / devicePixelRatioF(), which keeps at least one physical pixel. Diagonal lines still use a pen, now with setWidthF and the same thickness, because a filled rectangle can't represent them. Rather than fiddle with half-pixel offsets on the pen, I'd fill the rectangle, since that avoids depending on Qt's stroke rasterisation rules at every ratio.

In Apply I add one pixel of slack to both the width and the height, so the widget covers whatever extra the scaled stroke adds. A test should check the following. A horizontal and a vertical line of width 1 paint non-empty physical pixels at ratios 1, 1.25, 1.5 and 2. Both end pixels are coloured. The widget geometry is the span plus width plus 1. Zero-length lines (from equals to) should still draw a single dot.